The timing benchmark for the test helpers keeps its own private copy of the flock probe. It also includes the support headers by bare name and sits outside the project namespace. That no longer fits how the test support code is being organised. The benchmark should use the shared lock probe from the test support library, include headers by their project paths, and live in the project namespace like the other tests, with no change to what it measures or prints.

Right now the benchmark defines an anonymous-namespace CanLock. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC, tries a non-blocking exclusive flock, closes the descriptor and reports whether the lock was taken. That is why it pulls in fcntl.h and sys/file.h. The support library in program_runner is gaining a CanLock(const std::string& lockPath) with the same body, declared in its header inside namespace pellora. So the local copy has to go: keeping it would duplicate logic. Once the measuring code sits in pellora's anonymous namespace, an unqualified call would probably be ambiguous between the two overloads with identical signatures. I drop the local function and the two includes it needed. unistd.h stays, since other code here may still use it.

The includes change to "tests/support/program_runner.h" and "tests/support/scratch_folder.h", matching the path-rooted style other tests are adopting. This probably depends on the build's include roots, which I should check. I wrap the anonymous namespace in pellora. main stays at global scope and pulls the names in with a using-directive, so Report and the measure functions stay unqualified. The output table should be unchanged, which a build plus one run would confirm.